When someone types a number with a decimal comma, such as "0,08" in the "Min. radius 2" field, the form should refuse it plainly instead of calculating or drawing with whatever a lenient read makes of the text. Both Calculate and View should write one line in the output window that names the field by its label, quotes the text and says to use "." as the decimal point. The drawing and the stored coil values should stay as they were. Once the text is corrected, calculation should work normally. Locales that use a comma are common, so a silent misread would give wrong coils.

The form already reports some input errors through the window (InputErrorsAreReportedThroughTheWindow checks this). A decimal comma is a case that still needs a look: the field reading probably either stops at the comma and keeps "0", or fails in a way that gives no clear message. Either way, Calculate and View would work with a value the user did not mean. The read for each numeric field has to require the whole text to be a number. When it is not, the read should produce one refusal line naming the field's label, for example "Min. radius 2", and quote the raw text with the hint about ".". Using the label rather than the internal name (Er2) is what the user can actually find on screen.

The refusal has to happen before any work starts. Calculate must write only that one line, put its button text back to "Calculate", and leave the canvas untouched, with nothing drawn and nothing summed. View must refuse the same way. It also must not write a partly parsed value into the coil data, so Coils().rmin2 keeps the 0.044 it held before the typing. That probably means parsing every field into a temporary and committing only when all fields are valid.

The test should pin down several things: the exact refusal text, that it is the only new line, the button caption, that the canvas image is identical before and after, and that rmin2 is unchanged after View. It should then show that correcting the field to "0.08" lets Calculate run through to its final "Mode: " line. The secondary is set to 100 turns to keep that run short.